The GUI classes still carry opaque names such as CDlgSelectTAVODevice, which say nothing about what they do. The download-format dialog, like its siblings, should get a plain descriptive name so that readers and tests can find it and understand it without guessing.

Today the dialog that asks whether an older document is downloaded in the compatible or the new format is called CDlgSelectTAVODevice. Its object name is the same string. That name is unclear: it mentions a device, yet the dialog only offers a format choice. Its header already lives under gui/comm/format_dialog.h, so the class name and the file name disagree. Other classes are being renamed in the same sweep: CAboutDlg becomes AboutDialog, CDTest becomes ConflictDialog, CStakeout becomes MonitorWindow and CMainFrame becomes MainWindow. This one should become FormatDialog.

The behaviour stays the same. The window title, the word-wrapped hint text, the 420 minimum width, and choice() returning Cancel when the result is not Accepted are all untouched; only the constructor and the method qualifiers change. I also have to rename the class in the header and update the caller in the main window, which creates it on the stack in askDownloadFormat. The setObjectName string changes as well, so any test or lookup that finds the dialog by object name probably still needs updating. A test should pin down that the object name is now "FormatDialog" and that choice() still returns Cancel after a rejected exec().